Suppliers and the store's details ("SDF") have no single owner that loads them at startup. The add-inventory-item panel builds its supplier list on the spot and has to catch read failures itself. Suppliers should be read once during the normal startup loading, with the loading animation kept moving. Stock screens should then use that shared list.

Right now Tmfrm creates the stock table, the purchases and the payment types, and plugs loaders for users and payment types into m_loadOrder. Nothing owns the supplier data. TMasterFilePanel::AddClicked calls CreateSUList() directly. It wraps the call in a try/catch on Exception and alerts the user if the read fails. So supplier loading happens late and separately for each screen, and its errors show up in an odd place. I want Tmfrm to own a tsupermen, created in CreateSalesObjects next to m_purchases. It gets a Suppliers step in PlugSalesLoaders, placed before PaymentTypes and labelled "SDF", which calls LoadSupermen with kSupplierFile and Law. I am passing Law on the understanding that it keeps the loading window turning on each supplier read, and I'll say so in a comment. Load failures then go through the same load-order path as the other files, not the panel's own catch.

Beyond this file, the header needs the member, a Suppliers() accessor and the forward declarations. RegisterStockScreens must pass m_supermen into the inventory visit parts. AddClicked then calls CreateSUList on the shared object and keeps the CheckSuppliersInit refusal check. A test should pin down that the Suppliers step runs in order before PaymentTypes. It should also check that an empty supplier list still makes AddClicked refuse with its title.